The filter cannot always be stopped, and it crashes when memory runs out. Given a named pipe that has no writer yet, it hangs when opening the file, and a stop request does nothing until a writer shows up. A very long line with no line feed also keeps it reading without ever checking for a stop. If an allocation fails, for example while the buffer grows for a huge line, the exception escapes the run and the tool dies. Wanted: a stop works in all of these cases, and running out of memory ends the run cleanly. That means one error message, the lines already sent stay, and the command exits with an error instead of crashing.

Today `Run` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO that call blocks inside the kernel until a writer appears, and the stop token can't reach it. `ReadSome` already waits in 100 ms `poll` slices that check `stop.stop_requested()`, but it only gets control after `open` returns. Once `poll` reports readiness, it falls into a read loop on a blocking descriptor and never polls again.

To fix the open, I'll add `O_NONBLOCK`. That changes how reads behave: on a nonblocking pipe, `read` can fail with `EAGAIN`/`EWOULDBLOCK`, and the current `ReadSome` would turn that into a 0, which means end of file. So I'll put the poll inside the single `for (;;)`. When `mayBlock` is set, each pass polls, returns 0 on a stop, and polls again on a timeout or `EINTR`. `EAGAIN` after a poll also goes back to polling. A poll error other than `EINTR` still falls through to `read`, as it does now. When `mayBlock` is false, `EAGAIN` still ends the read with 0. I could instead clear `O_NONBLOCK` with `fcntl` after opening, but keeping the descriptor nonblocking and handling `EAGAIN` in one place is simpler. It also can't leave a stray blocking read. `mayBlock` is probably set from `fstat` for pipes, and I need to confirm that. I also need to check what a nonblocking read returns on a FIFO that has never had a writer, because a 0 there would end the file at once.

The long-line case is in the read loop. When a block has no `'\n'`, the bytes are added to `carried` and the loop continues, growing the buffer when it fills, and nothing checks for a stop. I'll add a stop check right there that flushes the batch and returns `Stopped`. The unfinished line is dropped, as it is already when a stop arrives while waiting on a pipe.

For memory, the allocations I can see are the block buffer and its doubling, and `ProcessBlock` probably allocates for batches and context too. I'll move the read-and-decide loop into a private `ReadAndDecide(fd, mayBlock, fileSize, stop)` and catch `std::bad_alloc` around it in `Run`. A `try` inside the loop would be the obvious alternative, but at that point the buffer is still held. Unwinding out of the helper frees it first. Then the handler clears `m_BeforeContextLines` and tries `FlushBatch` again. If that also throws, it drops the batch by assigning a fresh `OutputBatch`. It reports a single `OutOfMemoryMessage(path)` ("ERROR Out of memory while filtering " plus the path) and returns a new `EngineResult::OutOfMemory`. Building that message string could throw too. It is short, so I accept the risk, and `main` catches `bad_alloc` around `RunFilterCommand` as a last fallback that prints "ostrel-filter: out of memory" and returns `FilterCommandError`.

With the early returns, every exit from `ReadAndDecide` flushes, whether it is a stop while waiting, a stop during a long line, a stop from `ProcessBlock` after progress is updated, or end of file. `Run` then clears the before-context lines on every path and sets progress to 100 only for `Finished`, which keeps the current behaviour. The header needs the new enum value, the declaration of the message function, the private helper, and a doc comment stating that `Run` never throws. I also need to check callers that switch on `EngineResult` so they handle `OutOfMemory`.

Tests should cover these cases. A FIFO with no writer, stopped, should return `Stopped` quickly. A FIFO whose writer sends lines slowly should get every line and end when the writer closes. A pipe fed a long line with no line feed should stop on request. An allocation failure, injected through a replaced `operator new` or a small memory limit, should produce exactly one out-of-memory message and the `OutOfMemory` result. Batches sent before the failure should stay, and progress must not read 100.